A hand-edited or merged settings file can hold one of the plug-in's keys twice in its section. The plug-in reads the first and saves by replacing it, so the next run reads the other and the option flips every run. Such files should be repaired so only the first copy stays.

SettingsTree has no way to prune duplicates today. The plug-in keeps one element per key. It reads the first one and, on save, removes that element and adds a new one at the end. A second element with the same name then becomes the first, so the stored value alternates between runs. I want a tree-level operation that takes a live element and a name and keeps only the first child with that name. The first is the one the plug-in reads now, so keeping it preserves today's behaviour. Keeping the last would silently change the option.

I resolve the handle through Live and answer 0 for an unknown one. I collect the matching children before removing anything, so the loop is not walking node->children while RemoveChild alters it. The count of removed children is returned so the caller can report each repair: the tool probably walks the plug-in's option keys plus the activate and position keys and writes one sentence for each. Handles to the removed children become unknown, as with any removal, and the header comment has to say so. The test should pin down several points. The first child keeps its handle. Non-matching siblings stay in order. The count is right, two for three copies. A name that appears only once gives 0.